Every CLI subcommand that reads an input file (convert, export, keymap, check) builds and prints its own "path: reason" error when the read fails. This duplicated reporting can drift between commands. The read helper should report the failure itself, so that every command words it the same way.

Right now read_input takes a QString* reason. It fills it from file.errorString() when open or readAll fails. Each caller then prints path plus reason through print_error. run_convert and run_export glue the pieces together with string concatenation, and run_keymap and check_file use arg(). The output text is the same, but the code is copied in four places. I'll drop the out-parameter and have read_input call print_error itself with path, ": " and errorString(). Then run_convert only needs to return EXIT_USAGE on nullopt. The open and readAll paths can share one exit, because QFile's errorString() holds whichever call failed. The header comment has to say the function now writes to standard error.

The local reason variable is still needed for write_output. In run_convert I'll declare it just before that call. run_export and run_keymap need the same move. A test should check that a missing input file makes convert print "<path>: No such file or directory" exactly once and exit with EXIT_USAGE. It should also check that check still returns false without printing the error twice.